At start-up the launcher shows only the splash. The main window's frame appears only after the program's module and its libraries have loaded, so for a while there is a lone splash and no window. The main window's place should be on screen beneath the splash straight away, and the program should then fill it.

Today the launcher builds a SplashForm, shows it and paints its first frame. Then it loads the program module and calls the entry with only the splash and exitWhenShown. The window's frame comes from StartProgram's ShowFrame hook, inside the module, so nothing but the splash appears until the module's libraries are loaded. To fix that, the launcher has to make and show a plain host widget before the load, and hand it across the module boundary. That means this header's ProgramModuleEntry signature gains a QWidget* host. It needs a forward declaration of QWidget so the header stays free of Qt includes.

I pass a raw pointer rather than ownership. The launcher keeps the host alive until the entry returns, and the MainWindow fills it, so it must outlive the window. Null keeps the old behaviour, with a top-level window of its own. The exported function, RunProgram and StartProgram all gain the parameter, with null defaults for the latter two. When set-up ends the program, the host must be hidden. The start-up test should look for the host's name, Form1Host, as the exposed frame beneath the splash.